When a container is opened for decryption, its layout and slot are read without regard to another run that may be rewriting the container's history at the same moment. The file can change size between the two reads. Opening should wait for such a run. If the container stays held too long, it should be skipped with the "container busy" message, and nothing should be decrypted.

Today CContainerReader::Open calls CheckContainerForReading to get out.layout, then FindSlot, with no lock held. A concurrent run that records history rewrites the file, so the layout can describe a different size than the file FindSlot then reads. I take a CFileLock in a scope around just those two calls. On Busy I warn with DecryptContainerBusy, and on Failed I report DecryptInputFailed with strerror(lock.Error()). Both return Skipped. CheckSlot runs after the scope closes, so the lock is released before that. I don't lock the whole of Open, because the lock is probably taken again later when the opening is recorded, and holding it across the body would be too long.

The header comment needs a line saying the lock covers the layout and slot reads and the recording. The busy test needs two cases. If the lock is held from the start, the status is Skipped and the output folder is empty. If the lock is taken during the body, the status is Done, the plaintext is present, and history is not recorded. Both cases end with the busy message and leave the container unchanged.